The test where a resizable game changes its logical size and should fill its window is flaky on a busy desktop. After the game logs "sized", the window manager may not have applied the new size yet. The test should wait for the resize to take effect so it stops failing spuriously.

Right now the test makes sure a settled rectangle exists before the key press, but it throws that value away. After `WaitForLog("sized")` it calls `SettledRect` right away and compares the width to `kNewWidth`. The game logging "sized" does not mean the window manager has applied the change. On a loaded machine, one settling look can therefore catch the window still at its old size, and the test fails.

I'll keep the first settled rectangle as `before`. After the log line, I'll poll `ClientRect(window)` every 100ms until it differs from `before`, with a 30s deadline, and only then call `SettledRect`. I'm not just lengthening the settle time, because that would only guess at how slow the desktop is. Waiting for a change ties the wait to the real event. If the rectangle never changes, the loop ends at the deadline and the existing width assertion still reports the failure, so a real bug is not hidden. I'll add a comment explaining the wait.